The partner buttons row under the screen buttons uses fixed pixel sizes. The button widths and heights, the count label's width, the face pictures and the gap between partners are all hard-coded. The rest of the window is being made to scale with the layout, so this row stays the same size at every scale. On a small screen it keeps the window wider than it needs to be. The row should shrink and grow in step with everything else.

Today each partner button gets a minimum width of 120 and a minimum height of 30. The count label gets a minimum width of 28, the face labels get 28-pixel pixmaps from facePixmap, and each partner ends with addSpacing(18). These are plain device-independent pixel numbers. Elsewhere the entry panel and the main window are moving to layoutPixels, which takes a design value and a widget, so the layout can scale down to fit a smaller screen. This row sits above the screens in the main window. If it keeps its fixed sizes, its least width stays constant and stops the whole window from fitting. The fix is to pass every one of these numbers through layoutPixels with the parent widget, and to include the header that declares it (ui/Twips.h, as the other files do). That header is probably the right one, but the include still needs checking.

I keep the design values unchanged so that at full scale nothing looks different. In countFace, the parent is used for the scale; it can be null there only if a caller passes none. PartnerButtons always passes the central widget, but I should check how layoutPixels handles a null widget. The faces are pixmaps rendered at the scaled size rather than stretched, so they stay crisp. A test should build PartnerButtons at a reduced layout scale and check that the button's minimum width and the face pixmap size come out smaller than at full scale. It should also check that at full scale they equal 120 and 28.